The platform registry header ships test-only machinery: an in-memory registry and a scoped helper that installs a backend. Production code gets std::map, std::mutex and friends pulled into every includer, and test fakes live in the platform namespace as though they were product API. The registry test doubles should belong to the test support code, in the test namespace. Tests that fake the registry, such as the RegistryKey tests, should keep working unchanged in behaviour, and the platform header should describe only the real backend interface.

Today Registry.h declares `MemoryRegistry` and `ScopedRegistryBackend` next to `SetRegistryBackend`, and its comment names MemoryRegistry as what tests install. The RegistryKey tests use `Platform::MemoryRegistry` as a fixture member, subclass it as `BreakingRegistry` to cut enumeration off after index 0, and install it with `Platform::ScopedRegistryBackend`. Because the fake sits in the platform header, that header drags in map, memory, mutex, string and vector only for the fake's private state.

I move both classes into a test support header, probably `Support/MemoryRegistry.h`, under `QZ::test`. That matches how the window fake and the input simulator are already moving into test support and `QZ::test`. Only `RegistryBackend` and `SetRegistryBackend` stay in the platform header, which still owns the real backend contract. A `using` alias inside the platform namespace would keep old spellings compiling, but it would leave the fake reachable from production includes, so I fix each test instead.

In this test file I include the new header, rebase `BreakingRegistry` on `QZ::test::MemoryRegistry`, and spell out the base-class call, though the unqualified `MemoryRegistry::EnumSubKey` would still resolve inside the derived class. The fixture member and both scoped installers switch to the test namespace. The device-communication test and the registry test itself need the same treatment. The registry test can pull the names in with `using` declarations. Behaviour should not change: the existing assertions are the check. That covers open and close counts per read, and the broken listing still reporting the full count and failing. If these still pass, the move is pinned down.